The drill window decides whether to play the end-of-list sound by asking the menu host whether a "Son" box is ticked. That box lives in the options window, which is often closed. When it is closed, the user's saved sound preference in their settings should decide. While the options window is open, its box should override the saved value. Tests should cover both cases.

Today endOfList plays kEndSoundFile only if the history was recorded and playsEndSound(host_.sonCoche() ? 1 : 0) agrees. So the sound depends on DrillHost::sonCoche, and the test host fakes that with a plain `sound` flag. That is the wrong owner. The menu host has no box of its own, and the real answer depends on whether the options window is open. When it is closed, the answer is Reglages::son == 1. When it is open, the answer is its checkbox. I will move this question out of DrillHost into a small SonSwitch interface. The default implementation reads the Reglages reference the drill window already holds. A setter lets the options window install its own box and pass null to go back to the default. I prefer this to adding an "options open" flag on the host, because the window asks one object and never has to know which source is current.

The test host loses `sound`, so every test that set host_.sound now sets reglages_.son instead. The history test table should pin down four cases. With the window closed, son 1 plays and son 0 stays silent. With the window open, an unticked box silences son 1 and a ticked box plays with son 0. Installing the box after opening the window exercises the setter. Any other code that implements DrillHost probably still has a sonCoche override to remove.